The short-input cutoffs for the CRC-32C kernels are written twice: once in each kernel and again in the dispatcher. The AVX2 and PCLMUL kernels should switch to joined chains at 160 bytes, not 96, because 96 loses on a core shared with other work. The dispatcher must stay in step with each kernel, so a retune cannot leave them out of sync.

Right now choose_path hard-codes 64 for avx512 and 96 for avx2 and pclmul as the short_input limit. Each kernel has its own copy of the same number: kXmmMin in the AVX-512 kernel and kStreamsMin in the other two. Below that limit, crc32c runs the single chain in place. A comment says the kernels do the same below their limits, but nothing enforces that. The task holds that 96 is too low for the PCLMUL and AVX2 joined chains when the core is shared. So I want 160. If I only edited the kernels, crc32c would jump into a kernel for 96–159 byte inputs that the kernel then handles with the single chain anyway.

I'll put one constant per kernel in the shared header and make the dispatcher and the kernels both use it, so they cannot drift. AVX-512 stays at 64. The kernel header comments need the new 160 and the reason for it, and the comment in choose_path goes. A test should check the result at lengths 159, 160, 63 and 64 on each path, including odd lengths near each cutoff.